The command-line tool's progress output for reading and writing a device always ends in a carriage return. On a terminal that redraws one line, which is fine. Piped into a log or a file, it gives one long garbled line, and that line is written for every single step. The progress line is also not ended cleanly when a command fails, so the error message lands on the same line. Progress should redraw in place only on a terminal. Elsewhere it should show as separate lines at coarse intervals. The "no device found" error should point users to `vexa7xx-cli doctor`.

Today the progress lambda in connectDevice writes "reading N/M" or "writing N/M" followed by '\r' on every progress signal where value and max are positive. Whatever comes next has to clean up after it. WriteCommand prints a bare '\n' after a read, after a verified write, and in front of the reboot message. fail() prints nothing first, so "vexa7xx-cli: ..." is glued onto a half-drawn progress line. There is no single place that knows whether a progress line is open, and nothing checks whether standard error is a terminal. CliOptions already has progressInPlace for the flash progress, and that is the switch to use here.

I'll move the drawing into a showProgress(what, value, max) helper on CliCommand and add an endProgress() that writes a newline only when a line drawn in place is still open. In place, every new value redraws. By lines, I print only when value*10/max moves to a new tenth, so a log gets at most about a dozen lines per phase. When the label changes from reading to writing, I close the old line and reset the step so the new phase starts fresh. fail() calls endProgress() before its message. WriteCommand's scattered '\n' writes all become endProgress(), which also stops the stray blank line that shows up in non-terminal output. I keep one piece of progress state in the base class rather than a flag in each subcommand, because that matches how several commands already share fail() and succeed() in the base class.

Edge cases: value or max of zero or less prints nothing, as it does now. A value equal to max gives step 10 and prints once. Calling endProgress() twice is harmless because the flag is cleared. While I'm in here, the literal exit codes become the ExitCode constants: finish(0) becomes Done and finished(1) becomes Failed. The NoDevice message now mentions doctor, which matches the new list failure.

Tests should check three things. With progressInPlace off, progress comes out as newline-terminated lines, only on 10% steps, with no '\r'. With it on, values are redrawn with '\r', and a failure puts its message on a fresh line. A read followed by a write prints exactly one line break between the two phases.